The command-line tests only run when the external corpus folder is set through IDF_CORPUS_DIR. Without it, nearly every test in the suite skips quietly. That covers the search way, the dialog way, not-found, problem reports and messages, so a plain checkout or CI job checks almost nothing about the tool. These tests need only one authorised NF-e. They should use an NF-e kept in the repository and run unconditionally. The real corpus should remain required only where a document that exists only there, such as the CT-e, is actually needed.

Today most CLI tests start with IDF_REQUIRE_CORPUS(). The Folders fixture copies nfe_document into the XML folder through copy_corpus, which resolves a path relative to the corpus directory. One test also reads corpus_path(nfe_document) directly to strip the dhEmi element. So the whole suite depends on a folder outside the repository. When that folder is missing, the tests report skips rather than failures, and the core import paths go unexercised.

These tests only need an NF-e that imports completely, with a known key and known protocol. The shared test helpers are gaining a sample NF-e kept in the repository, exposed as a full path. I will use it here rather than reaching into the corpus. Because nfe_document becomes an absolute path, copy_corpus is the wrong helper for it, since it would join the path onto the corpus folder. I will switch every NF-e copy to copy_document, which takes a path as is. That covers the fixture, the relative-pasta test copying into work/xml, and the dialog test's escolhido.xml. The dhEmi test must read_bytes(nfe_document) directly instead of wrapping it in corpus_path. Once nothing in this file touches the corpus, I can drop IDF_REQUIRE_CORPUS() from every test, and those tests always run.

I considered keeping the guard and merely adding the sample as a fallback. That would leave two sources of truth for the same expectations, and the skip would still hide regressions in environments without the corpus. Letting these tests depend only on repository content is simpler. A missing or broken sample then surfaces as a real failure, since copy_document throws "document missing".

The expectations tied to the old document have to follow the new one. The protocol test compares the reported protocolo against a literal. Its nProt becomes 135240000123456. cStat "100", the xMotivo "Autorizado o uso da NF-e" and tpAmb "1" stay as they are, so the sample has to carry exactly those values. nfe_key now comes from the sample key, so the search tests pick it up automatically. The not-found test uses a separate literal key beginning with 3518. I should confirm it differs from the sample's key, or that test would stop being a not-found case. Tests that pass "0" as the key, or write a broken ruim.xml, need nothing from any document.

Other suites change with this. The headless-call tests still copy the CT-e from the corpus, so they keep a corpus requirement. Their local SKIP_WITHOUT_REAL_DOCUMENTS macro gives way to the shared IDF_REQUIRE_CORPUS, while their NF-e copies move to copy_document. The shared-library host does the same for its NF-e. The atomic exchange-file scene switches to the sample path and key, and it should fail rather than skip when the sample does not import. copy_corpus stays in the helpers, reduced to a wrapper, because the CT-e still comes from the corpus.

For verification, the CLI suite should pass with IDF_CORPUS_DIR unset and report no skips. The protocol test pins the sample's protocol fields exactly. The dhEmi test must still find both tags in the sample, which its ASSERT_NE checks already guard. The search-way and dialog-way tests should still produce the exchange file in --saida from the sample alone.